Each back end currently names its own section of the SDK settings file as a literal string, "PV2SDK Paths" or "PV3SDK Paths". It also reads that section into a local settings struct that duplicates what the shared settings-file code already knows. The build tool should rely on the shared code for both: which SDK a back end belongs to, and the SDK path and optional compiler path. That way there is one source of truth, and a missing compiler path is represented honestly.

Right now BackEnd carries a const char* settingsSection, and kPv2BackEnd and kPv3BackEnd fill it with "PV2SDK Paths" and "PV3SDK Paths". The values are held in a local SdkSettings struct with sdkPath and compilerPath. Its comment says compilerPath is empty when the settings lack it. That empty string hides the difference between "absent" and "empty". It also keeps a second copy of section naming that the common settings-file code probably already owns. I'll make BackEnd hold a ucl::Sdk (pv2 or pv3) instead of a section name. I'll also replace SdkSettings with a using-declaration of ucl::SdkPaths, which means including common/settingsfile.h. The using-declaration keeps the name SdkPaths available inside kestrel without redefining the struct.

Since SdkPaths' compilerPath is an optional, every reader has to handle its absence. In pv2MakeRuns, pv3Makefiles, pv3MakeRuns and pv3IncludeDirectories I'll use value_or of an empty string. That keeps today's output for a missing path, for example "\\bin" or "\\include" with nothing in front.

The build driver's CompilerPathSetting becomes redundant, since the optional now lives in the values. writeMakefiles should take only the missing-path message. Whatever looks up the section by name still needs a look, so it reads via the Sdk value. Tests should pin down that each back end maps to its Sdk, that makefiles and make-run environments are unchanged when the compiler path is present, and that the missing-path case still yields the same text and message.